An installed copy of the program has no usable configuration unless it is started from a folder that holds one, or is given "/i=" (or --ini for the command-line tool). Started from a desktop menu, it ends up with a missing file, which means plain defaults, and it loses the shipped settings such as where the data lives. The wanted outcome: when no configuration is named and none sits in the working directory, an installed program uses a per-user copy of the shipped configuration. That copy is made on first start, pointed at the user's own data folder, and never overwritten once it exists. A build tree without a shipped file behaves as it does today.

Today the windowed program passes its arguments straight to ctx.Start. The command-line tool's parser fills an empty ini with "ulvreader.INI" in the working directory. So a program started elsewhere finds no file and runs on defaults. The shipped INI under share/ulvreader is never consulted. Its base is "." and its DataDir an absolute system path, so it cannot simply be used in place, and it should not be edited by the user anyway.

I want a small shared helper in common/user_config.h. UserConfiguration takes three places (shipped file, user file, user data folder). If the user file already exists, it returns that path untouched. Otherwise, if the shipped file exists, it copies it, sets files/base to the data folder, creates that folder and returns the user path. With no shipped file it returns an empty string and creates nothing.

FallbackConfiguration wraps this. It gets the default name and the application directory, plus an optional error string. It returns empty when the default name exists in the working directory. Both mains call it only when no "/i=" or --ini was given, and they report an error through InfoMessage, the windowed one only when no path comes back. Because of that, the parser must stop defaulting ini, and the CLI usage text and the CliOptions comment need updating.

The test should pin down several things. With no shipped file, the result is empty and no user file is created. The first call makes the copy with base set to the data folder, keeps DataDir and creates the folder. A later call keeps a base the user changed. FallbackConfiguration returns empty when PROG.INI is in the working directory, even if a shipped file exists. I'll turn on QStandardPaths test mode around that call so a fault can't write into the real home folder.